When two users edit the same row, saving a change or a delete currently goes ahead even if someone else has already changed or removed that row since it was read. The dataset should detect this and refuse with a clear error rather than silently overwriting or deleting someone else's work.

Today the dataset runs its prepared modify and delete statements through plain execute with a purpose string. Nothing compares the stored row against what is in the database at that moment, so the last writer wins. I want each modify and delete paired with a row check that confirms the row still holds the values that were read. If it doesn't, the operation fails with a RowChangedError. I keep the check as its own detail::RowCheck object next to m_modify and m_delete, held as m_modifyCheck and m_deleteCheck. That way the user-supplied statements stay as they are, and I don't have to rewrite their WHERE clauses. executeGuarded takes a deleting flag, because a row that has disappeared and a row that has changed call for different handling.

After a conflict, the cached row is stale. readAgain fetches it fresh, and storeCurrentRow writes the fresh values into the row store. m_readAgainOnCancel makes sure that cancelling the edit afterwards refreshes the row rather than restoring the stale copy. Tests should cover several cases. A concurrent update must block a modify. A concurrent delete must block a delete. A cancel after a conflict must show current data. An unchanged row must still save normally.